The extended string grid cannot search its own cells. Users want to find text column by column or row by row, forward or backward, with options for case, whole-cell or start-of-cell matching, wildcard filters, HTML stripped out, a single row or column, and optional jumping to the hit. Typing should also jump to the first row whose sort-column text begins with what was typed. The search footer, which already has settings, needs working find-next, find-previous, highlight and close controls. Column widths should also survive between runs when the column-size settings ask for saving.

The grid class already carries a search footer settings object, from which I can read a search column, and sort settings that name a sort column. Nothing on the grid itself turns those into behaviour. No public entry point finds a cell, and no code builds or drives the footer's edit box and buttons. Column-size settings have Save, Key and Section, but the grid never uses them to write or read widths. The whole feature is missing, so I am adding an API, not fixing one.

For the find options I use bit flags on a Word: match case, whole cell, filter, row-by-row, match start, current row or column, include fixed cells, goto, highlight, backward, hidden columns, search column and given row. That takes 14 of its 16 bits, and HTML stripping and real columns go into a second Byte. FindCell takes the start coordinate, the ANSI text, both flag sets, a wide switch and the wide text. Find is the short form. MatchCell tests one cell against the stored FFindText, FFindWideText and flags. Upper-casing the search text is done once per search, not once per cell. FLastFound and FFindText are kept so the footer's next and previous can continue from the last hit. LookupRow does the start-of-text, any-case match on the sort column. The footer gets private helpers and members for its edit, buttons and match-case box. Finding goes in its own source file and width storage in another, which keeps this class declaration the only shared surface.

The edge cases need exact definitions. A start of (-1, -1) means begin at the first cell of the search area, or the last when going backward. A start on the area's last cell wraps to the first. After the last real hit, though, the result is (-1, -1) and LastFound stays (-1, -1). I will document that on FindCell. The right fixed columns and the footer rows stay out of the search unless fixed cells are included. A search column out of range is ignored. An empty area returns (-1, -1) straight away. Two double quotes as the search text match an empty cell.

Other pieces follow from this. StoreColumnWidths and RestoreColumnWidths are public, run when the grid is destroyed and from Loaded, and only act when ColumnSize's Save, Key and Section are all set. ColumnWidthsKept checks that condition. I also declare a free GetFileVersion returning major and minor packed into one Integer, or -1 for a file without a version, probably for the HTML and other helpers that need it. SearchFooterChanged has to rebuild or hide the panel when the settings change.

Tests should cover: column-by-column and case-insensitive order; no result after the last hit and wrapping from the last cell; each flag that narrows or reverses the search; non-ASCII case folding; stripped HTML; filters; the empty-cell query; the search column and current column limits; goto moving the current row; LookupRow with and without a sort column set; and typing in the footer edit either finding a match or turning the edit red.